The band-buffer check in the fuzz harness for the fill plug-in is too slow to be useful. The host simulation can hand over bands up to 4 MB, and after every Continue call the harness scans each byte to confirm the fill wrote nothing outside its own planes. With many large bands, one input can run for several seconds, and that starves the fuzzer of throughput. The checker should stay just as strict, flagging any stray write as "byte outside the band written", but each input should run fast enough for fuzzing to make real progress.

Right now handOverBand allocates a band of up to kLargestBand bytes, which is 4 << 20. It fills the band with kCanary and builds a std::vector<bool> that marks the bytes the fill owns: the first one or three bytes of each pixel, on rows walked forward or backward depending on the sign of rowBytes. checkBand then walks every byte and fails on any non-writable byte that no longer holds the canary. The comment on kLargestBand already says larger bands only take the same paths as smaller ones and are just slower to check. So the size limit buys no coverage, and the cost grows with band size times band count.

I am attacking this in two ways. First, I lower kLargestBand to 1 << 20. Larger bands are still rejected the same way, since the plug-in gets no buffer, so the reject path stays exercised. I keep the comment explaining the limit. Second, I replace std::vector<bool> with std::vector<std::uint8_t>. The bit-packed specialisation returns proxy objects and forces a shift and mask on every access, in both the marking loop and the check. Plain bytes let checkBand read through raw pointers from band.bytes.get() and writable.data(), and the compiler can vectorise that loop. I could have stored a list of owned ranges instead of a mask, but negative rowBytes and the plane interleaving make ranges fiddly, and a byte mask keeps the logic identical.

Assigning 0 and 1 in place of false and true keeps the meaning the same. A test should check that a write into a host-owned plane, or into the gap between rows, is still reported. It should cover both signs of rowBytes, and confirm that a band just over the new limit gets no buffer.